Log messages can carry text from outside the tool, such as file names or plist contents. Today they reach syslog and stderr exactly as given. An embedded newline, escape sequence or other control character can therefore end a line early, forge a second log line, or drive the terminal. Every message should come out on its own line with its control characters shown visibly, while a single trailing newline still ends the line.

Right now `log` copies the message straight into a `std::string` and passes it to `::syslog` with "%s". The stderr path that follows probably writes the same text. The "%s" format stops the message being read as a format string, but nothing stops raw bytes getting through. A '\n' in the middle splits the entry, and ESC or a C1 control such as U+009B can act on a terminal. The fix is to escape the message once, before both sinks, so syslog and stderr agree.

I'll write \n, \r and \t by name, other C0 bytes and DEL as \xNN, and the two-byte UTF-8 form of C1 controls (0xC2 followed by 0x80–0x9F) as \uNNNN. Those three names read better than hex. I won't escape every non-ASCII byte, because legitimate UTF-8 in paths should stay readable. A lone 0xC2 at the very end has a next byte of 0, so it passes through unchanged. One trailing newline is treated as the line terminator and kept as is, so callers that already end their message with '\n' keep working. A second newline before it still gets escaped. Tests should pin down embedded newlines, ESC, C1 controls, a kept trailing newline, and untouched plain UTF-8.